Several registration forms, including the operator password form, each hand-roll the same guard against two stations saving a duplicate value. Each form holds the lock itself, checks for a repeat, releases the lock before warning, and then saves outside the error guard. The password form should behave exactly like the others: the lock is held until the save ends, it is let go before any warning appears, and a lock taken by another station is reported clearly. It should not drift apart as each form is edited.

Today `TfmSenha::ActGravarExecute` builds a `TravaCadastro` in a `unique_ptr` inside the `protegido` lambda. It checks `SenhasOperadores::repetida` and fills a `recusa` string. Afterwards, outside `protegido`, it resets the lock and warns, or else calls `T_FPai::ActGravarExecute()` with the lock still alive until the function returns. So the actual save runs outside the error guard. The lock's lifetime depends on where the smart pointer happens to die. The same choreography is repeated, with small variations, in the locais de acesso, apartamentos and classificação forms.

I want one shared helper that takes the connection, the lock name, a check returning an optional refusal, and the save action. It takes the lock, runs the check, and either returns the refusal with the lock already released or runs the save while still holding it. A refusal becomes a small value carrying a kind (warning or error) and text, which shows itself through `Dialogs::get()`. The form then just returns whether the save happened. For the password form, the empty-password path on an existing operator must still save without a lock. A new operator with an empty password is refused with a warning. A non-empty password is hashed into `senha` inside the check, so it only lands once it is known not to be repeated. The save now runs inside `protegido`, which I should confirm is the handling I want.

The test should pin the three cases. When the value is free, it is saved and the lock is held during the save. When the value is taken, the warning comes back, nothing is inserted, and the lock is free. When another station holds the lock, the refusal is an error with the "Outra estação está gravando este cadastro. Tente novamente." text, probably thrown and caught as `Recusada`. In every case the lock must be free afterwards.